Two problems with dropping files onto our windows from the desktop. A file whose name has non-ASCII letters arrives under a garbled name, because the program works in its code page and the desktop in UTF-8. And a drag entering over a spot that does not take it is refused for the whole window, so it never reaches targets further in. Dropped names should arrive intact, and drags should be able to reach inner targets.

Today the drop handler turns each local URL into a path with toStdString, so the program receives UTF-8 bytes where it expects its code page. The shared text header already has DesktopText and CodePageText, but those convert lines of text, and a file's name is not text to reshape. It needs its own pair, DesktopName and CodePageName, so its bytes cross exactly. I use CodePageName here, and the clipboard's HDROP builder uses it too. That builder also skips any name that does not survive the round trip, because a lossy name would point at another file, or at none. A test should copy a name such as "Grüße" through CF_HDROP in both directions and get the same bytes back.

The second problem is in dragEnterEvent. It accepts only if the enter stage returns an effect of zero or more, or if the drag carries files. Qt sends move events only to a window that accepted the enter, so a drag first entering over dead space never gets to report a target further in. I accept whenever a dragHook is installed (or files are wanted), and let each move say where a drop is possible.